When tablature is loaded with Smart reading, its bar lines are lost. Only the frets and their marks survive, so the measure structure disappears. That structure is wanted when the song is written back as text, and when it is saved. Smart reading should keep the bar lines.

Today the header says LoadTablature gives each fret its column, 8 pixels each, and the song's length in columns. Smart reading also adds marks. Nothing about bar lines is kept. I want Smart reading to record them in TSong::Bars. Each bar line should be stored as the position of the time column right after it. That makes a bar before the first time column land at position 8, the same place as the first note. A staff's first and last bar lines count as well, so the staff edges come through too. Plain reading stays as it is.

This is more than a reader change. The song file format probably needs a newer extension version with a "bars" line, and reading it must refuse a repeated line. The text writer has to lay out staffs around the bars. It also has to split bars longer than a staff and move frets off bar columns. Tests should check that a round trip through the text gives back exactly the saved Bars.